The command-line program that runs one job headless does not run jobs the way the agent does. Its session only hands out its parts (connection, settings, paths, mail sender, alerts, backup state), and each caller has to wire a job up itself. I want the command line to run any job from the same job list the agent uses, with the same behaviour. A headless backup must also say where its scripts were written. The program must not exit while the archivers it started are still compressing, because exiting would stop them half-way.

Right now CliSession is a bag of accessors: context(), db(), settings(), paths(), iniPath(), mailSender(), memo2(), backupAlerts() and backupState(). Whatever runs a job from the command line reaches into these and calls the job code directly. The agent window, meanwhile, is moving to a shared job catalogue. Each catalogue job takes a JobHost and asks it for the context, the backup state and gauge, the alert and queue mail senders, the mail queue, memo2, the support files, the database list, the schedule, the shutdown, and a way to tell the user a line. If the command line keeps its own wiring, the two paths will drift apart.

So I make CliSession a final JobHost and give it run(const CatalogueJob&). I don't write a second dispatcher. Most overrides return members that already exist. Both alertSender() and queueSender() return the single m_mailSender, since the command line has no separate queue sender. tell() prints to stdout. The heavier pieces are built lazily, because most jobs never touch them. supportFiles() builds a CurlDownloader from m_settings.download the first time it is asked. databases() builds a DatabaseList on m_db. schedule() builds a BackupSchedule on m_iniPath and calls LerINI() once. shutdown() throws an Error with the message "Só o agente desliga o servidor", because powering off the server is not a command-line job. The session also holds a MailQueue and a list of script folders.

In run(), a guard object's destructor waits on the backup state's archiver. It prints "Aguardando a compactação dos arquivos..." when runningCount() is above zero, then calls waitForAll(). Because this sits in a destructor, the wait also happens when the job throws. The script folders are printed only after job.run returns normally. I fill that folder list by setting m_backupState.showPath in the constructor, storing each path's absolute folder once, so repeated scripts in one folder give one line. I also give the lineAppended connection &m_log as its context object.

Removing db(), settings(), paths(), iniPath() and mailSender() means their command-line callers still need a look, as they probably move to the catalogue. The header moves MailBackupAlerts to its jobs/ path. Tests should check these points: folder lines are deduplicated; archivers are awaited even on failure; shutdown() throws; schedule() reads the ini only once; alertSender() and queueSender() are the same object.